The game's windows are fixed at sizes picked for the default font. When a player uses larger text, content is clipped and wrapped text gets cut off, so labels, dates and buttons become unreadable. Each window should grow to fit its content at the player's font size, but never shrink below its designed size.

Today every screen calls setFixedSize with hard numbers, such as 640×440 for file options, 920×620 for the main screen and 520×400 for the magazine. Those numbers ignore the layout's size hint, so a bigger font pushes content past the window edge. I want one helper in the shared window base class that each screen calls once its layout is built. It polishes first, so that sizes set in the style sheets count, and then fixes the size at the sizeHint expanded to the drawn size. That keeps the old size as the lower bound.

Wrapped labels are the tricky case. A plain sizeHint does not reflect height-for-width. So a second helper asks layout()->totalHeightForWidth at the fixed width and raises the height to at least the drawn height. It returns early when the layout has no height-for-width. The magazine and record deal screens change their text in sync(), so they must call the second helper again there with their drawn height. A test should set a large application font and check that the window is at least its drawn size and that wrapped text fits.